Two statements in this source file run past the project's line-length limit: the signature of weigh_outline, and the conditional assignment to row.weight in write_weight_rows. Wrap them so the file conforms to the formatting style without changing any behaviour.

The problem is two long lines. The weigh_outline signature has its parameters, ending with the rows vector reference, all on one line. In write_weight_rows, the row.weight assignment carries a ternary on the same line. It chooses half of b times h times gamma for kPieceTriangle pieces and the full product otherwise, with each result passed through rnd. Neither line has a logic fault. They only exceed the column limit the formatter enforces.

I wrap the signature after the mode parameter and indent the continuation so std::vector<WeightRow>& rows sits under the first parameter. For the weight line, I break after the equals sign and put the whole ternary on one indented continuation line. I don't restructure the ternary, for example into an if/else or by pulling the 0.5 factor into a variable. That would be a semantic edit dressed as formatting, and it would risk changing the rounding order. Nothing else needs to change. Existing tests should pass unchanged, since the tokens and behaviour stay identical.